When a group run is started from the main window, the log window switches to the new run's log while the "Готово!" summary box is still on screen. The user reading the summary should still see the previous run's log behind it. The new log should appear only after the summary is closed, and a test should guard this ordering.

The window test already has an answerer timer that finds the active QMessageBox, records its text in messages, and accepts it. That only tells me which messages appeared, not what the log window held at the time. The complaint is about ordering: the window probably replaces the log window's text before it shows the completion summary, so the user sees the group log appear under a still-open box. The behaviour itself is probably fixed in the MainWindow run-completion code, which I still need to check and reorder so the summary is shown and closed before the log is set.

To pin this down I am adding a second list, filled in the same answerer callback, that captures window->logWindow()->text() just before each accept. In the user-then-group test I save the log left over from the user run, clear both lists, start the group run, and expect exactly one captured snapshot equal to that saved user log. The existing final check then confirms the group log arrives after the box closes. Comparing against the earlier log, and not just checking for "not the group log", also catches a clear-then-fill ordering.